Some trace events are still assembled as JSON text and then handed to the trace writer, which parses that text back and redacts it before writing. Every event should be written only once, redacted as it is written, the way the other recorders already work. The text-based path and its payload builder should go. Client- or scenario-supplied strings such as a scenario name or snapshot path must still be judged by the redaction as they are stored.

Right now `Payload` wraps a `StringWriter` and a `JsonObjectWriter`, offers `str`, `num`, `selector` and similar members, and `finish` hands back the text. `eventString` uses it to build `{"value":...}`. That text goes to `TraceWriter::recordEvent(kind, payloadJson)`. That overload parses it with `json::parseValue`, counts a partial failure if the parsed value qualifies, and writes it redacted. If parsing fails, it redacts the whole text as one string. So each payload is serialized, parsed and serialized again, and there are two redaction paths to keep consistent. The header already tells callers to prefer the callback form. I will delete `Payload` and `eventString` outright rather than adapt them, because keeping a text builder invites the text overload back. In their place goes a small recorder that takes the `TraceWriter` and the caller's kind and writes the value member inside the callback through a stored-string helper.

Other things have to change at the same time. Callers of `eventString`, probably the scenario start and observe snapshot recorders, must switch to the new recorder. The iOS semantic-extraction failure and the RPC payload also build text today and need to use callbacks. The text overload of `recordEvent` and its `json.hpp` include can then go. The callback overload must still count partial failures, and I need to check that it does. Tests should confirm that the semantic-extraction event still raises the partial-failure count. They should also show that denylisted text in a scenario name or RPC method is still redacted.